Each benchmark that needs a large kept fixture (punches, coupons, wage review) repeats the same block. That block caches the result per engine, tries to create the database, fills it when the create succeeds, and treats the "already exists" errors as a cue to upgrade. It ends the program on any other error. Because these copies are kept in step by hand, a fix or a change of error handling in one can easily be missed in the others. I want fixture creation, upgrade and caching to live in one place. Each benchmark should only say how its rows are built.

Today punchFixture keeps a static QHash from engine to connection string and returns the cached value when it has one. Otherwise it asks keptFixture for the connection string of punches5m.db or ventrel_bench_punches and calls dbadmin::createDatabase. On success it opens the main connection and inserts the punches with a recursive CTE. The time expression is chosen per dialect. It commits, runs ANALYZE on PostgreSQL, and closes the connection. Any error other than the two "already exists" messages is fatal. An existing database is run through dbadmin::upgradeDatabase. The coupon and review fixtures hold the same skeleton almost word for word. Only the fill in the middle differs.

The real need is to stop the duplication. The shared part is everything except the fill. So I'm widening keptFixture in the shared header to take a std::function<void(db::Connection&)> named fill. It will do the caching, create, open, close and upgrade steps itself, and call fill on the open main connection only when the database was just created. I considered a second helper next to keptFixture, but that would keep two entry points where callers already always pair them. Folding the logic into keptFixture keeps one call per fixture. The header only needs a forward declaration of db::Connection, since the signature takes it by reference.

In this file, punchFixture becomes a single return of keptFixture with a lambda. The lambda keeps the dialect-specific time expression, the transaction, the insert bounded by kFixturePunches - 1, and the ANALYZE on non-SQLite engines. The lambda must not close the connection, because keptFixture will do that after fill returns. The includes for dbadmin, QCoreApplication, QDir and QHash are no longer used here and can go. The review fixture can pass its existing build function directly, because it already has the matching signature. The coupon fixture gets a lambda the same way.

The cache has to keep the same semantics once it moves. It must be keyed by more than engine now, because several fixtures share one engine. If the key stays just the engine, the second fixture asked for on a run would get the first one's connection string. That needs care in the shared implementation. Probably the connection string itself is a fine key. The "already exists" detection by the two message substrings should move unchanged, as should the fatal messages.

To test this, one run should ask for two different fixtures on the same engine and get distinct connection strings. A fresh fixture should end up with its full row count. A second run against an existing fixture should skip the fill and go through upgrade without error, on both SQLite and PostgreSQL.